Every time the texture list's highlight moves or a bitmap is double-clicked to give it to faces, the chosen file is read from disk again, even when it has not changed. Each file should be read once per change, not once per click. A header declaring a bitmap larger than a texture can hold should also be refused up front, with a clear sentence for the user.

Today ReadChosenBitmap takes only a folder and a file name and calls ReadTextureBitmap(path) directly. So PreviewHighlighted, texturelist_DblClick and the assignment bench all re-read and re-decode the file on every key-up, mouse-up or double click. The view's texture uploads probably already keep a BitmapCache, and its Load gives back the same BitmapResult, so I'll have ReadChosenBitmap take a BitmapCache& and read through bitmaps.Load(path). I'm not adding a second private cache inside ReadChosenBitmap, because the panel and the render screen should share one set of kept bitmaps. The plain-name check and the refusal wording stay as they are. The header comment needs to say that unchanged files are not read again, and it needs to mention the new too-large refusal.

Callers have to change along with this. The panel reaches the cache through TextureUploadsOf(renderscreen).Bitmaps(), and PreviewHighlighted now takes the main window. The bench and the tests each own a BitmapCache. The test should pin down the refusal for a 40000-wide header word for word: "its header declares 40000 x 2 pixels, more than the 32768 x 32768 a texture bitmap can hold".